When a project has no stored index weights, the Breeding Values window takes its weights from the farm's sale prices. That gives only a terminal-sire preset: a lamb price in dollars per pound of weaning weight, a fleece price, and nothing for litter size. The wanted default is the farm's own economic weights, worked out with the evaluation, including a weight for litter size. These weights should follow the farm's options and the project that is open, so the index reflects what each trait is worth to this farm.

Today EvaluationService::loadWeights fills weights_ either from the stored rows or from readDefaultIndexWeights, which reads sale prices. start() reloads those prices before each run and emits indexWeightsChanged when they moved, then passes weights_ into the settings. The evaluation itself now works out economics.weights, which include dollarsPerLamb for litter size. So the default should come out of the evaluation, not be read beforehand.

My plan: loadWeights sets weights_ only when weights are stored. start() passes indexWeights into the settings only when !weightsFromPrices_, so the evaluation chooses its own. In jobEnded, while weightsFromPrices_ holds, I copy latest_->evaluation.indexWeights into weights_. I emit indexWeightsChanged if dollarsPerPound or dollarsPerLamb differ, then apply as before. useFarmPrices has to take latest_->evaluation.economics.weights straight away, because no new run follows it. I could recompute the economics inside the service, but the evaluation already has the flock and the farm options, so keeping one source avoids drift. The store has to save and load litter size as a sixth row, and the problem message should speak of dollars and economics, not dollars per pound of sale prices.

The existing test changed IntermediateLambsPrice and expected weaning to read 2.5. That tied it to the old price rule. Instead it should check the fleece spin box against both indexWeights and economics.weights, within a small tolerance. After doubling PriceFleece and refreshing, the fleece weight should roughly double. Probably the fleece economic weight scales linearly with its price; the test relies on that. After opening the forty-period farm, the fleece weight should match that project's economic weight.